The main window's object list and command log get slower as a session grows. After every gesture the whole object list and the whole command log are rendered to text again and compared with the last copy. If anything differs, the list box is reloaded row by row. One new object or one appended command therefore costs as much as the entire list, and the view redraws everything.

Updates should cost only what actually changed. A rebuild that produces the same rows should not reload the view. Selection, dragging rows and recognising command lines must keep working.

Today `ListenNachfuehren` takes `objekte.Listen().ErwNListe` and `befehle.Protokoll`, which are two full texts. It compares each with a cached string (`quarnelLBText_`, `protokollBoxText_`) and calls `Laden` on the list box whenever they differ. `Auswahlliste` keeps its own vector of rows, split from that text. Gestures such as leaving `LoeschF` with the mouse also call `ErzeugeNamenListen` and `ZeigeBefehlsliste` to regenerate those texts. Every step therefore compares the whole list, and every change splits and redraws it, and that work grows with the session.

The cause is that the list box owns copies of its rows, so the only way to keep them in sync is to rebuild them. I want the object and command lists to act as row sources instead. The list box asks them for the row count and for single rows, and each source keeps a book of inserted, removed and changed rows since the main window last looked. In the constructor I point `QuarnelLB` at `objekte` and `ProtokollBox` at `befehle`. `ListenNachfuehren` then only forwards what the book records.

I could keep the text cache and diff the two strings, but that still renders everything to find the change. I could also always reload when a source reports a rebuild, but a re-run, a load, or a deletion that renumbers rebuilds the list even when the rows come out the same. To handle that, I keep a small state per list: the row count and the sum of the rows' fingerprints. On a rebuild I recompute both. If they match, I skip `NeuGeladen` and the view and selection stay as they are. For single changes I update the count from each change's kind and the sum incrementally from each change's `abdruck`, forward it with `Geaendert`, and clear the book. A sum of 64-bit fingerprints could in principle miss a change, but that seems an acceptable risk for deciding whether to redraw.

There are some edge cases. A book that overflows at `kHoechstens` changes turns into a rebuild, and it takes the rebuild path above. A book starts as "new" because nobody has looked yet, so the first call fills in the state. Removals must decrement the count before the indices of later changes are interpreted. I also need to keep my stored count in step with what the view last loaded, not with what the source holds now.

Several other places read the list box's rows directly. `IstBefehlszeile` indexed `ProtokollBox.zeilen`. It should bound the number by `befehle.size()` and compare against `Befehlszeile(n, *befehle.Nr(n))`, so it no longer depends on what the view holds. The two `DragRow` handlers switch to `Anzahl()` and `Zeile(i)`. The clipboard button uses `befehle.Protokoll()` as a function, since the log is no longer a stored string. `LoeschF_MouseExit` drops its explicit regeneration calls, because appending the command should already be recorded in the book. I still need to check that `Anhaengen` and the object changes record it. The test helpers in `Sitzung` need to move to the new accessors and load operand lists through `Laden`.

A test should act as a view that follows only the changes after every gesture. On a new stand or a rebuilt book it reloads everything. Otherwise it applies each change, checking that an insertion falls within the current count plus one, and that removals and changes fall within the current rows. Its count and fingerprint sum must then match a fresh render of all objects and commands, with the rows themselves still equal to `Objektzeile` and `Befehlszeile` output.